The debug-drawing render tests repeat scene plumbing that the shared scene fixture should own. The file keeps its own eye and forward constants only so its pixel checks can project world points the same way the camera was placed, so moving the camera means editing two places. It also registers the box by hand and needs its own TearDown to unregister it. When a sphere-ring or unknown-space check fails, the message does not say which point or which property was wrong. I want these tests shorter, tied to the single camera placement, and clear about what failed.

Right now the DebugDrawing fixture defines Eye and Forward at file scope and passes them to LookFrom in SetUp. The static Shows helper then passes the same pair, a hard-coded 0.7853982f field of view, and the frame size to ProjectWithGlm. That works, but the camera is described twice: once to the renderer and once to the projection. If someone changes the LookFrom call or the fov without touching Shows, the checks quietly look at the wrong pixels. The Skinning test has the same duplication with its own Eye and Forward at z = 15, so this is a fixture-level gap, not a local one.

The fix belongs in SceneTest. It already owns LookFrom, so it can remember the last eye, forward and fov and project a world point into a given frame on request. Shows then becomes a const member that asks the fixture for the projection and scans the 3×3 neighbourhood around it as before. The one-pixel tolerance stays because lines may land a pixel off glm's projection. I'd rather not keep the constants and just pass them along to a fixture helper, because the point is that the camera is stated once, in LookFrom, with literal arguments. Skinning can use a companion helper in the same header that averages the colour around a projected point, which replaces its hand-written Average call.

Registration has the same problem. Each fixture calls gl->Register in SetUp and mirrors it with gl->UnRegister in TearDown, and Skinning has to unregister two objects in reverse. A fixture-side Show that registers an object and records it, with SceneTest::TearDown unregistering everything it recorded, removes those TearDown overrides entirely. One subtlety: once DebugDrawing no longer overrides TearDown, the base one runs, so box is still unregistered. The box member outlives TearDown because it belongs to the fixture instance, so the pointer stays valid.

For the sphere test, the three "on the circle" points and the two "empty quarter" points are really one table of (x, y, expected). I'll make it a structured-binding loop over std::tuple entries with EXPECT_EQ and stream x and y into the failure message, so a failure names the point. The first brace needs an explicit std::tuple so the initializer_list element type is deduced, and the literals must all be float and bool so the later entries convert cleanly. The file probably needs <tuple> included; I'll check. In the unknown-space test, the two expectations test different things: no green at the centre point means the line is depth-tested behind the box, and green at the far end means it is drawn at all. Streaming "not depth-tested" and "not drawn" onto them makes that visible.

Test behaviour should not change. The same points must show or not show green, the stderr message must still contain "7" and end with exactly one newline, and Skinning must still classify the same columns. Running the whole render test set after the fixture change is the real check. If Project's result differs from the old ProjectWithGlm call at all, the sphere ring checks will flip first.